Every on-screen redraw of the photo view currently works from each photo's full-resolution pixels. This is true even when the view shows a large photo as a small thumbnail and no capture is waiting. With big photos or several layers, that makes each repaint slow and memory-hungry, most visibly in Composite mode, which blends whole full-size pictures at every step. When nothing is being captured, view-only passes should work from suitably reduced pixels. They must still place every picture exactly where a full-resolution pass would. Captures must keep producing full-resolution results.

Today render_Pass treats a capture-pending pass and a view-only pass the same way, apart from Transparent building its mixed picture only for captures. renderSinglePhoto fits photo.image into the view. Render_Composite resizes the running picture, and each layer sized to the background, to the full common frame before every imageComposite call. Add_Fitted_Draw derives its frame from the picture's own pixel size. So a 50-megapixel composite is blended at full size just to be area-averaged down to a few hundred view pixels.

My plan is to give each pass a scale. It is 1 when view.capturePending is set. Otherwise it is the smallest power-of-two reduction that still holds at least as many pixels as the view actually shows of the picture, taking pixelRatio into account. Photos then hand out cached reduced copies, built on first need and kept on the photo, instead of their own image. I considered something simpler: keep full-resolution inputs and shrink only the final draw. That would not help, because the cost is in the blending. Scaling to the exact view size would also fail, because cached copies could not be reused across small resizes. Powers of two keep the cache bounded. A floor on the scale stops the halving loop from running on forever for degenerate views.

The catch is geometry. A blend done at reduced scale yields a picture whose pixel size no longer tells the fitted draw where it belongs, and rounding at each halving would shift it. So Add_Fitted_Draw needs an overload that takes the picture's full-resolution size and the scale. Its frame then comes from fullSize, and the old overload forwards with scale 1. PassResult.mixed becomes scale-sized when no capture is pending, and its comment must say so. The Composite stages carry their full size alongside their pixels. When a Linear pass replaces photo.image, copies keyed to the old cacheKey must be dropped. Edge cases include null photos, empty frames, and views larger than the picture, where the scale stays 1.

Tests should pin several things down. A capture-pending pass must be identical to today's. A view-only pass must place every draw rect exactly where the full-resolution pass does. Pass_Scale must return the expected power of two for a given picture and view size, and 1 when the view is upsized. Reduced copies must be rebuilt after the image changes.